Menor_Valor and Mayor_Valor compare texts that hold dates, such as "02/03/2026 9:00:00" and "10/02/2026 10:00:00", as plain strings. The wrong one wins. Date-like texts should be compared by the moment they represent and returned unchanged as texts. Ordinary texts like "3" and "12" should still compare as texts.

Menor_Valor and Mayor_Valor already handle real dates. A Date against a Date is ordered by moment, and the winner comes back as the same Variant with its Date type intact. Two Variant strings, though, probably fall through to a plain text comparison. With day-first texts, "02/03/2026 9:00:00" sorts before "10/02/2026 10:00:00" even though it is the later moment. I want both operands that read as dates to be ordered by their parsed value. The function should still return the original Variant, not a converted Date, so the result remains text.

The main edge case is texts that are not dates. "3" and "12" must stay a string comparison, where "12" is the smaller. So the date check has to be strict and must not turn bare numbers into dates. The tests should pin down both directions on the date pair, that the result stays a string through CStr, and the numeric-looking text case. The parsing helper behind this probably needs a look too.